When the CLI works through a URL list, everything it says on standard error is all or nothing. Every page prints its status lines, and there is no way to see only the pages that failed. A page whose server answered with something like 404 shows no HTTP status at all. I also want a live progress line on the terminal. Today per-page messages and results would be written straight through that line and garble it. I want a quiet mode that reports only failures, an HTTP status line for final answers outside 2xx, and output that stays clean while a progress line is shown.

Right now `Write` loops over `page.Messages` and sends each one through `Message`. It then builds a reason line from `FailureText`, or from the socket error number and text. Next comes the `--max-size` truncation note. After deduplication it formats the page and writes the chunk to `out_`. When a job error stops the run, one more `Message` reports the input line. `Message` flushes `out_` first so both streams stay in list order. Nothing here knows about a line being redrawn on the terminal, and nothing can filter by outcome.

The reason text should come from a single field on the page, `Reason`, not two sources. That way `FailureReasonText` shrinks to formatting whatever the engine decided, and the refused lines of the URL list can carry their own reason too. The page structure probably grows `Reason`, `StatusText`, `HttpStatus` and `HttpStatusText` elsewhere, so that needs checking. For the HTTP line I only print when the fetch itself counts as OK, the status is non-zero, and it falls outside 200 to 299. Failed fetches already have their reason, and 2xx needs no comment. The status text is the server's own words, so any byte below 0x20 or equal to 0x7F becomes '?' before it reaches the terminal.

For the live line, I considered having each error write grab the line on its own. That would let the progress line be redrawn between the status lines of one page, or between a page's stderr lines and its stdout chunk. Instead, `Write` takes one hold on the `TLiveLine` for the whole page and passes it down to a new `ErrLine`. The hold is told before each stderr write (`BeforeErr`) and before the stdout write (`BeforeOut`). `Message` keeps working for callers outside `Write` by taking its own short hold. When no live line is set, the hold pointer is null and behaviour matches today. I skip both the write and `BeforeOut` when the chunk is empty, so a page with no output does not disturb the live line for nothing.

Quiet mode lives in `StatusLines`. If the page's verdict is not Failed, nothing goes to stderr. If it failed, I drop the first message, which is the "[List number: ...]" line printed before each fetch and says nothing about the failure, and keep the rest plus the http, reason and note lines. The stop-at-line error is always printed, through the same hold. The constructor takes `quiet` with a default of false, so other callers keep compiling.

The writer also keeps a tally of what it wrote, counting links after deduplication, and exposes it as `Counts()`. The run can use that for a summary next to the tally of pages the job finished. The list run has to pass `options.Quiet`, call `SetLiveLine`, and tear down the live line before the job, since the line reads the job. The header comments need updating to say `number` may be 0 for a line the job never had.

Tests should pin down several things:
- Quiet mode suppresses everything for a successful page.
- Quiet mode drops only the first message of a failed page.
- `HttpStatusLine` is empty for status 0, for 200 and 299, and for non-OK status text.
- A 404 with text produces "  http: 404 Not Found".
- Control characters in the status text become '?'.
- An empty `Reason` gives no reason line.
- With a fake live line, the stderr and stdout writes of one page happen under a single hold.